When the reading window closes, it writes quirandole.lex back beside the executable if the lexicon was marked modified. The window never has any business changing that file. This hidden save can overwrite the lexicon on disk without the user ever asking for it. The window, the tests and the benchmarks should only read quirandole.lex. The file should be written only by the file tools that are invoked explicitly for that purpose. The "modified" marker that drives the save, and the save entry point itself, should go with it. The documentation and tests should reflect that the window is read-only.

Today SauveLexique writes the stores to the default lexicon path, and only over an existing regular file. It clears Lexique->Modifie afterwards, and ChargeLexique clears the same flag after every load. The window's main runs the application inside a scope. After the window closes it calls SauveLexique when Lexique->Modifie is set, and prints any Erreur to stderr. So the whole purpose of the flag and of SauveLexique is this one implicit save at window exit. The header comment even names it as "the one place that saves". I would rather remove the path than keep it guarded, because the window is meant only to read. The explicit writers, EcrisStores and the file tools, remain for anyone who does mean to write.

The main therefore shrinks to building TFPrinc, showing it and returning application.exec(). It no longer needs iostream, erreur.h or stores.h. In the stores implementation I drop SauveLexique, the reset of Modifie in ChargeLexique, and the filesystem and system_error includes, which only the save used. The header loses SauveLexique's declaration, and its opening comment is reworded so that writing is done only by explicit calls and everything else only reads. The Modifie member in the lexicon type probably goes as well. I still need to check for any remaining readers of it elsewhere before deleting it.

In this test file, the check that Modifie is false after loading the thirty-four-byte file has nothing left to check. The missing-file test keeps only its first half: ChargeLexique on a nonexistent path gives "Impossible d'ouvrir le fichier …" and leaves Lexique empty. The half that exercised the save beside the executable is dropped. The death test still matters. A program that loads the example and calls std::exit(0) must leave an existing quirandole.lex untouched. It no longer sets Modifie, and its comment now speaks of the lexicon being loaded rather than marked modified.